Exporting a model to glTF with an animation always produces an animated file. Sometimes users want a single still pose instead: the model frozen at one chosen frame of its bone (CHR0) or vertex-morph (SHP0) animation, with no animation tracks in the output. The exporter should accept a frame to pose at, bake that pose into the file, and emit no glTF animations. The posed vertex positions must match what the core pose computation gives at that frame, the same guarantee the animated export already meets, so stills are accurate and not an approximation.

Today the pose-equivalence test reads a model and one bone or vertex animation, then exports with default GltfOptions. It asserts exactly one glTF animation and samples skinned and morphed corner positions through PosedCorners at c.frame / 60.0, comparing them with the core's pose at that frame. There is no way to ask the exporter for a single frozen pose, so the test only covers animated output.

I plan to add a pose frame option on GltfOptions, named poseFrame and set as a float. When it is set, the exporter should apply the animation at that frame into the output and emit no animation array. The natural check is the test that already exists, because the core-pose comparison is the correctness bar I want the still to meet. I'm extending PoseCase with a still flag rather than writing a separate test. That way the comparison logic is shared, and any drift between the animated path and the still path shows up as a failure against the same reference.

The still cases reuse kuribo walk_l at frame 30 (CHR0) and FlagB2 at frame 17 (SHP0), so both skinning and morph baking are exercised. For still cases the test sets options.poseFrame to float(c.frame) and expects gltf.animations.size() to be 0 instead of 1. The SCOPED_TRACE gains a " still" suffix so failures can be told apart from the animated runs of the same model.

One point needs care. PosedCorners is still called with a time of c.frame / 60.0 even when there are no animations. It probably needs to handle the empty case by falling back to the rest state of nodes and morph weights, which for a still should already be the baked pose. I need to confirm that, or the still comparison would pass or fail for the wrong reason. On the exporter side, the baked pose has to land somewhere PosedCorners reads it: bone TRS in node transforms and morph weights in the mesh or node weights. Whether the exporter bakes positions directly or keeps skin and weights with the posed values still needs a look.